When several conversions write to the same output and the one that ends last fails, the harness judges the result wrongly. A failure that was not refused at the open is checked as if no other conversion existed. So it is faulted for leaving a pack that another successful conversion made, and a failure that wipes out a pack another overlapping conversion had already reported done gets no clear report of its own. Overlap is about to happen more often under wine, so these checks need to hold up.

Today, in `CheckOutputs`, the last of the sharers that failed is handled in one of two ways. If its output says "Unable to create", it was refused. The round is then faulted only when the sharer just before it succeeded and the output differs from that sharer's `PackOf(before.frames)`. Any other failure goes straight to `CheckFailure`, which probably insists that the failed run left no pack. That is too strict once runs overlap. A failed conversion may well leave behind the pack another one wrote, and that is fine. The refused branch is also narrow, because it only compares against the immediately preceding sharer.

I am moving this into its own function, `CheckLastSharer`, and giving it three steps in order. First, if the output equals the pack of any other successful sharer, accept it and stop. Next, keep the refused rule: a refused run touched nothing, so if the sharer before it succeeded and we reach this step, the output is wrong. Last, for a non-refused failure, if some other sharer succeeded, overlapped (per `Overlapped`), and the output is now "<missing>" or empty, report that this run emptied the pack that conversion reported done, naming it by its index plus one. Only after that do I fall back to `CheckFailure`, so a pack of the failed run's own still gets caught.

The other change gives the first conversion in `OneOutput` a longer pause under a Windows build, so the second starts while it writes. That is exactly the overlap these rules are for. A test should pin down three cases: a failed last sharer leaving another's good pack passes; one that empties an overlapping success is faulted with the new message; one that leaves its own pack still fails via `CheckFailure`.